The unit tests have grown tests that pin incidental details or probably repeat what broader tests already check, which makes the suite slower to maintain. For the string-keyed array, trim this kind of test so what remains checks the behaviour callers actually depend on.

`UncopiedKeysStayTheCallersPointers` builds a `BASE_StringKeyedArray<int>` with `cmpstr` and three null callbacks. It inserts a static `kKey`, reads entry 0 back with `Enumerate`, and expects the very same pointer. That is a check on how keys are stored, not on what the array answers. It ties the test to storage by pointer whenever no copy function is passed. I could rewrite it to compare key text instead of addresses. But then it would likely repeat what insert, lookup and enumerate checks already cover, so I'll drop it instead of reshaping it.

The risk is real, though: some caller may rely on the no-copy mode handing back its own pointer, for example to free keys itself. I still need to look at how the null-callback constructor is used before deleting the test. If such a caller exists, the guarantee belongs in a test near that caller. Production code doesn't change. `ResortKeepsLastOfDuplicates` and the randomized `AgreesWithReferenceMap` stay as the array's tests, and the latter should keep pinning that inserts, lookups and deletes agree with an ordered map.